When a serial device is unplugged or hangs up partway through sending a reply, the tool keeps waiting out the reply's full time limit. It then reports a short reply ("bytes came within…") instead of saying the serial device went away. The loss should be noticed at once and named as a lost device, the way a closed TCP server already is.

In WaitForReply, for a serial link (comprotocol == 0), the loop keeps polling Waiting() until the time limit passes, enough bytes arrive, or the count goes negative. A negative count only appears when the port itself is gone. If the line breaks after some bytes are queued, Waiting() still returns that non-negative count, so the loop runs to the limit. RecordIncompleteReply then sees dataSize >= 0 and a positive received count, and it reports a short reply rather than calling RecordDeviceLost. The fix is to ask the transport directly whether the line is lost. That needs a virtual LineLost() on LinkTransport that defaults to false, because TCP reports its end through events. SerialTransport implements it over a new ComLineLost, which counts a port that is not open as lost, so a null port lands in the device-lost branch as before.

I add !transport_->LineLost() as one more loop exit. The checks before it ensure transport_ exists when it runs: Waiting() returns kRS232PortNotOpen, which is probably negative, when there is no transport. In RecordIncompleteReply, the same query becomes a second reason to call RecordDeviceLost. Any bytes already queued are still read. The test should give every reply a missing byte, drop the line after a frame, and check for two things: that "bytes came within" does not appear in the output, and that the serial-device (or server-closed, over TCP) message does.